On the data-entry page, edits to the table can be lost with no warning when the user does something that replaces the grid. Before that happens, the program should ask whether to save the changes as a profile, discard them, or cancel. The dialog should be in Portuguese, like the rest of the interface, and it must be testable.

Today every dialog goes through the TUiHost interface, so tests can answer from a script. TQtUiHost already builds a confirm box and an input box through Build* helpers that return the widget unopened, and the host tests check their text and buttons. Nothing in it offers three answers, and a yes/no confirm cannot tell "discard" apart from "cancel the action". So I add a three-way choice to the interface: an enum with Save, Discard and Cancel, and a pure virtual AskSaveChanges. The Qt side uses a QMessageBox built by BuildSaveChangesBox. Its exec wrapper maps the clicked button to the enum, and anything else, such as closing the box, becomes Cancel.

The test should pin down the title "Confirmação", the message, the question icon, and the Portuguese labels "Salvar", "Descartar" and "Cancelar". It should check that there are exactly three buttons and that Escape maps to Cancel, because that is what makes closing the box safe. Script-driven hosts in tests probably need the new method too.